The source files do not follow one consistent layout. Some lines are wrapped even though they would fit on one line. Others run past the project's line-length limit. Short loop bodies and short early returns are placed differently from file to file. Running the project's formatter therefore rewrites these spots, which clutters every later change with layout noise and hides the real edits in review. The wanted outcome is that this file, along with the others that have drifted, already matches the formatter's output exactly. No behaviour should change.

In this file, two assignments break a conditional expression after the `?` branch and align the `:` branch underneath it. These are the `waited` selection in `StateToRescan` and the `unit` selection in `ReadScopeTimer`. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line. `CountTimers` has a `for` loop whose `++count` body sits on the same line as the header. The formatter's settings keep short `if` statements on one line but put loop bodies on their own line. The other files show the same pattern: their short `if ... return` lines are joined, while the `for` loop in the path-cache code gets its body moved to a separate line. In `CmdSetTimer`, the `ReadScopeTimer` call inside the condition is split over two lines, but it fits on a single continuation line once reflowed.

I am not hand-tuning these spots in a style of my own. I am simply accepting what the formatter produces, because any other choice would be undone by the next formatting run. The same holds for the other files. Declarations such as `FindReceiver`, `FindRememberedPath` and `RememberPath` are joined onto one line. Over-long statements, like the `StepsToFunction` call and the `StaticFather` and `ActiveSrv` writes, are broken up. The one-line body of `WriteQualifiedName` is expanded into a full block.

Nothing here touches tokens, so the compiled result should be identical. The string literal passed to `ReadScopeTimer` stays whole; only the line breaks around it move. To check the work, the build and the existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.